Tests can check what the application's list models hold, but only through ad hoc code in each test. I want one simple way in the shared test support to get the values of a single role across all rows of a list model, in row order. Tests of the timeline and of undo behaviour need it to compare what the UI lists before and after an edit.

The test support file already has helpers such as RunDeferredDeletes, which flushes posted DeferredDelete events and then processes events. Nothing in it reads a model's contents, though, and QML exposes models as QObject*. Every test would otherwise have to cast the object and look up the role id itself. I'll add a helper that takes a QObject* and a role name as a QByteArray. It casts to QAbstractItemModel, finds the role id through roleNames().key(role, -1), and collects data(index(row, 0), roleId) for each row into a std::vector<QVariant>. Taking the name instead of a role id fits QML's named roles.

For edge cases, an object that is not an item model gives an empty vector, as the header comment promises. An unknown role falls back to -1, so every row gives an invalid QVariant instead of a crash. Only column 0 is read, which fits list models. The header needs QVariant and vector included. A test should pin down row order, the empty result for a non-model, and the values of one named role.